The Income Tax section of the main window is mostly empty. Opening the Obligations or Business Figures pages shows the cards, but nothing fills the grids. There are no tax years to pick from and no open or fulfilled obligations. Business figures and quarterly updates are not fetched either. Changing the taxpayer does not reload the page the user is on, because refreshing the current screen does nothing. Users connected for MTD Income Tax need these pages to load their data when opened, and to reload it when the taxpayer, tax year or business changes.

Right now TMainForm has only one Income Tax handler. MCIT_TaxPayerComboChange is private and lives in the main form source. It sets the DataIO taxpayer index and shows the NIN. It updates enabled states and calls RefreshCurrentScreen when running and when a taxpayer is selected. RefreshCurrentScreen is an empty body, so that refresh has no effect. MenuItemClicked for miITObligations and miITBusinessFigures only switches the card through showIT. The grids and combos on those cards are never set up or filled.

I want the whole Income Tax section in its own file, CMainForm_IncomeTax.cpp, declared as a block in the header. It needs a one-off SetUpIT, called from FormCreate after SetUpEntities. SetUpIT sets up the columns for the open, fulfilled, calculation-history, quarterly-updates and accounting-adjustments grids and runs ClearIT. Each page gets refresh routines: RefreshITObligations and RefreshITBusinessFigures. They call Request*/Fill* pairs that take the JSON back from the service. Tax years fill from obligation statuses through AddITTaxYears. The handlers for the tax year combo, open-grid cell selection, the business combo, the taxpayer combo dropdown and ComboBox1 become public, next to the taxpayer change handler. They take a QObject Sender that can be nullptr, so code can call them directly. The obligations menu case does this by calling MCIT_TaxYearComboChange(nullptr) after the refresh. I move MCIT_TaxPayerComboChange out of the main form file into the new file so all IT handlers sit together. Its parameter is renamed to Sender to match. The private helpers look up named controls by a char name: ITGrid, ITCombo, ITLabel and SetITImage. I prefer these to new member pointers because the form already finds widgets by name through Find<>. ITConnected wraps the connection check and takes AAsk. The quarterly grid gets a row-colour callback, which needs QColor.

RefreshCurrentScreen then dispatches on FSelectedMenuItem. It calls RefreshITObligations for miITObligations and RefreshITBusinessFigures for miITBusinessFigures. A taxpayer change then reloads the visible page and no other. Edge cases: no DataIO or no taxpayer; not connected, where ITConnected should probably stop the request; empty or malformed JSON; no tax years returned; and the combo handlers firing while FPopulating is set. The clear functions reset the grids and figures when the taxpayer changes or when there is nothing to show.

Tests should check these points. Opening each IT page fills its grids from the sample JSON. The tax year list comes out distinct and in a sensible order. Changing the taxpayer on either page reloads only that page. A disconnected state leaves the grids cleared and does not fail.